In a saved project, the Next button on an event layer can "reroll" to the very sound that is already playing. It can also pick a sound that another layer of the same event already plays. This happens because a saved project's layers play the project's collected copies of library files, while the reroll compares library paths against the layer's path. The original and its copy have different paths, so they never match. Rerolling should tell sounds apart by what they contain, not by where the file sits, so that Next really gives a different sound.

Today RerollChoices scores candidates from the library and then adjusts each score. If a candidate's entry path equals result.filepath, its score is multiplied by kCurrentSoundFactor, so the current sound stays possible but rare. Every other candidate gets RepetitionFactor against the event's used regions, which damps sounds other layers already play. Both checks are plain string comparisons of paths. A saved project collects copies of its library files, so its layers point at those copies. The library offers the originals, which sit at other paths. So for a loaded project the current sound is treated as brand new, and the other layers' sounds escape the damping.

The fix is to compare by content. Each layer gets its path plus a fingerprint (hash and size). If the layer has a fileId the FileRegistry knows with a nonzero hash, I take that, which avoids reading the file. Otherwise I fingerprint layer.filepath directly. A hash of 0 means unknown, and then only the path comparison applies. For each candidate, a path match still short-circuits. Otherwise I check the candidate file's size with std::filesystem::file_size, and hash it only when the size matches, so most candidates cost a stat and not a read. I considered mapping library entries to registry ids, but library entries only give me a path here, so the size-gated hash is the direct route.

RepetitionFactor knows other layers by their own paths, through the used regions from EventRegions. When a candidate matches another layer's content, I pass that layer's path instead of the candidate's path, so the existing damping applies unchanged. I build the list of other layers once per call: same eventIdx, not the result itself (compared by address), and a non-empty filepath. A candidate that matches the current sound skips the repetition step, as before.

There are edge cases. A file_size error counts as different. Fingerprinting may fail on a missing file, which leaves the content unknown. Identical content under two library paths now counts as the same sound, which is what I want. The other changes touch shared state. The state dump should expose each layer's fileId so tests can compare sounds by id. While a voice build on the worker owns the layers' strings, the dump must skip them and report layersBusy. The waittask script step must also count a deferred rebuild as busy. Otherwise a dump right after Next or undo can race the rebuild.

The events-window test should load the fixture project and dump before clicking Next, recording the layer's fileId. Then it clicks Next and waits with waittask. It checks that the new file name differs from the shown one, not just the path, since the path differs even for the same sound. After undo it checks that the file name and fileId are back. The rebuild after undo may resolve to the library original, so folders can differ. The fixture's entries all get "whoosh" in their names, so every sound fits the event and a different pick always exists.